The multiplexer probe tests check each probe's temperature and packet count by reading the running probe thread's own state from the test thread. That is unsynchronised access to data the probe threads are writing, and the packet check reaches deep into the parser's internals. The tests should instead observe what a user of a probe thread actually receives: the readings it hands to its callback. They should still show that each probe reports the temperature its simulated probe sends, and that after one multiplexer is lost the remaining probe keeps delivering readings.

Today the fixture builds each TProbeComm with an empty probe::TUserCallback and then polls the threads. In EightProbesRunWithTheValuesTheirProbesSend and SixteenProbesBehindOneMultiplexer it calls getLastTemperature(false) inside eventually, and in TwoMultiplexersAndALostOne it reads threads.Get(0)->parser->app->packets() once the second multiplexer has been dropped and again while waiting for it to grow. All of these reads run on the test thread while the probe thread is updating the same values, with nothing coordinating them. The packet check also ties the test to how the parser and its app object are arranged. Elsewhere in the mux tests the same kind of cross-thread read is being tidied, with a flag becoming atomic and a sink's line count read under its mutex, so this file should follow.

The cleaner source of truth is the callback every probe thread already supports, with the signature (TProbeComm*, const core::TDataPointV3*). The CLI session uses it to count readings and spot gaps. If I pass a recording lambda there, every reading reaches the test through the public delivery path, and I can keep my own copy behind a mutex I control. I will store, per channel, how many readings arrived and the last TemperatureValue, in a std::map keyed by t->channelID and guarded by a std::mutex. An accessor returns a copy under the lock, so the predicates inside eventually never hold a reference into the map while a probe thread is writing it.

The alternative the code invites is to keep calling getLastTemperature and the packet counter and add locking inside TProbeComm. That changes production code to suit a test and still leaves the test depending on the parser's structure. Recording in the callback leaves the probe classes as they are and checks the behaviour a user actually sees.

There are a few details to get right. The callback may be called with a null reading, so the lambda returns early in that case. The channel key comes from t->channelID. The factory sets it to index right after constructing the thread and before threads.Start(), so it should be in place before any reading arrives. A channel that has not reported yet default-constructs to a count of 0 and a last value of 0, which simply fails the closeness check until real data comes in. The map and its mutex must be declared as members before threads, so that they are destroyed after the thread list. I also need threads.DoReading(true) before Start. Without it the threads probably run and reach csRunning but never hand readings to the callback, and the recording would stay empty.

The assertions keep their meaning. The port-name check still reads PortName from the thread, since that is fixed at construction. The temperature checks become a helper that waits up to 3s for the last recorded value to be within 3 of the expected one: 700 + 40·i for eight probes, 650 + 40·i for sixteen, and 1000 and 840 for channels 2 and 1 in the two-multiplexer test. In the eight- and sixteen-probe tests their failure messages now print the recorded last value.

In the lost-multiplexer test, I take channel 0's recorded count after the loss notice and wait until it exceeds that by more than 5. That shows the first multiplexer's probe keeps delivering readings, and the existing check that thread 0 is still csRunning and that the single lost notice is seen stay as they are. Together these pin down that readings reach the callback with the values the simulator sends and keep arriving after the other multiplexer is dropped.